When a wave ends, the game has no results screen and no shop. The main loop has no screen for either state, so play cannot go from one wave to the next through spending coins. Add a results screen that credits the wave's outcome and a shop where coins buy weapons and items. The shop's message line should persist across frames and visits. Tests also need to start the loop without running it, set the score and enemy count, and read the shop message.

Right now `runFrame` dispatches intro, start-wave, play and epilogue, among others. Its default case notes that the results and the shop come later with their screens, so STATE_END_WAVE and STATE_SHOP run nothing. I'm adding `gameEndWave` and `gameShop` to the switch, with private helpers behind them for drawing and crediting results, drawing shop cells and the inventory, moving the cursor, buying weapons and items, and showing a message. `runGame` currently sets STATE_INTRO, starts the timer and loops. I'll split the first two steps into `startLoop` so a test can drive `runFrame` one frame at a time.

The `stream` member is a problem. `showDebug`, `gameStartWave` and `gameEpilogue` each clear it and reuse it as scratch for numbered text. The shop message has to outlive a frame, so any later scratch use would wipe it. I'll give scratch work its own `ostringstream`, used through a variadic `compose` that clears it and returns the built string. That keeps `stream` for the message alone. Nothing should change `scratch`'s format flags, since `compose` doesn't reset them.

A test should pin down that the message survives a debug or epilogue frame and a return to the shop, and that crediting results uses the score and remaining enemies set beforehand.